The "Configuration" button and the File › Configuration menu entry do nothing. The menu entry is disabled, and the "Insert a detection" button has no action either. Operators need the configuration dialog at every start, shortly after the main window opens, so they can check or change the box address and settings. On OK, the new address should reach the box, the settings file should be saved and the race-day dates should be set again. Operators also need a way to record a passing by hand. Quitting before the configuration dialog appears should cancel it.

Today the controller's Open sets up the days, counter, ping, export and forwarding timers, but nothing ever brings up the configuration dialog. The window builds the Configuration and Insert buttons with no handler and leaves the menu entry disabled. The logic the dialogs need lives elsewhere: opening the configuration model from the box, storing an accepted configuration, checking whether a manual insertion is allowed, and recording a manual detection. The controller, which owns m_box, m_prompts and the detections pane, never calls any of it.

The controller should own the before and after of each dialog, and the window should only run the dialog. For configuration, BeginConfiguration fills the model from the box. EndConfiguration takes a pointer that is null on cancel. On OK it stores the configuration. Whatever the outcome, it refreshes the counter and calls UpdateDays so the day indicator follows. For insertion, BeginManualInsertion returns false after the operator is told why no insertion is possible. DetectorIds returns the box's name when its link is configured and an empty list otherwise. FinishManualInsertion records the passing into the detections pane.

The startup prompt uses a single-shot 100 ms QTimer that starts in Open, just before the ping timer, and is exposed as a ConfigurationDue signal. A timer is better than calling from Open because the window is already shown when the dialog appears. Exit must stop this timer, otherwise a quick quit would still pop the dialog. Since the button and timer can both fire, the window should keep one dialog at a time, probably with a flag. Tests should check that the signal fires exactly once, not before about 90 ms to allow a coarse timer to be early, and never when Exit comes first.